The main dialog has several rough edges. On a small or low-resolution screen it opens partly off-screen, and the lower controls on the right side cannot be reached. The atmospheric-pressure box accepts anything (empty, letters, zero, negative), and that bad value goes straight to the chart and the calculations. Pressing Up or Down in the name, system, pressure or specific-weight box jumps to whichever property box was last visited, not to a predictable end of the cycle. Editing a property box after a calculation still lets Yes store the old, mismatched point. All four should behave sensibly.

Today the graph asks for at least 420 by 400 pixels. The right-hand panel is a fixed 300-pixel-wide widget placed straight into the body layout. Nothing limits the window to the screen it opens on, so on a short display the dialog is taller than the available area and the bottom of the panel is lost. I will lower the graph's minimum to 280 by 260 and wrap the panel in a frameless QScrollArea with no horizontal scrolling. The scroll area is fixed to the panel width plus the scroll bar extent and two pixels, so a vertical bar never squeezes the controls. A scroll area alone is not enough, because nothing would tell the window to be smaller. So on the first non-spontaneous showEvent, before mapping, I fit the size to the screen's available geometry and centre it. The frame size is not known yet at that point, so I fall back to a guessed title bar and borders when the frame margins come out null. I still clamp the size to the minimum size hint so the layout is never crushed. Arrow navigation can now land on a box that is scrolled out of view, so OnFieldFocusIn calls ensureWidgetVisible, finding the area by object name.

The pressure box is read in OnPressureLeft with only UpdateData and is copied into the chart's PressureText. No validation happens there. I will check it with CCheckData, the same helper the number checks probably build on. The text must pass Inspect_nData and parse to a finite value greater than zero. Thousands separators are allowed, but downstream code reads the text with C atof rules, which stop at a comma, so I strip the commas and write the cleaned text back. On refusal, the last accepted value from PressureText goes back into the box before the message opens. That way, when focus leaves for the message, the focus-out handler finds a valid value and does not fire again. I restore focus to the box afterwards through a queued call guarded by a QPointer, visibility and enabled state. CalcPoint must run the same check before it solves anything, because Enter can calculate without the box ever losing focus.

For arrows, HandleKey always steps from m_nFocusField, which remembers the last property box. When the key comes from the name, system, pressure or specific-weight box, Down should start the cycle at field 1 and Up at field 6. The existing relative step stays for the property boxes.

For the stale point, I connect textEdited on property boxes 1 to 6 to a handler. textEdited, not textChanged, so the dialog's own setText calls in ShowPoint do not trigger it. If a calculated point is pending and the box is editable, the handler clears the current point and marks it withdrawn. AcceptPoint then beeps instead of storing, and ShowPoint and ClearCurrent reset the flag.

Edge cases to keep in mind: an exponent form such as 1e3 is refused, which I expect Inspect_nData decides. Whitespace is trimmed before the check. A read-only box cannot withdraw anything.

Tests should cover the following. Each outside box plus an arrow key lands on IDC_DB or IDC_RH even after IDC_WB was visited. Empty, letters, zero, negative and exponent pressures produce the exclamation message, restore 1013.25 and return focus, while 900 and 1,013.25 are kept as 900 and 1013.25. Typing into the wet-bulb box after a solve makes Yes beep without adding a point. The window fits inside a small screen's available area.